Menu choices, hold-down time changes, lesson starts, file opens and answers each reach the lecture by their own direct call. Nothing captures them in one place, so a session cannot be recorded or replayed the same way. Every user action should go through one path.

Right now LectureMenu is built from a ::Lecture. Trigger calls lecture_.Do(id, clock_.elapsed()) to get a Job, and AskHoldDownTime calls demonstration_.SetHoldDownSeconds directly. LessonControls and PredictionCells do the same kind of thing with Practise, Open, Answer and the player. Since each action takes a different route, there is no single place where every input with its time can be seen, and that is what recording needs. I want all three classes built from a Stream instead. They still take the lecture from stream.Lecture(), and LectureMenu and LessonControls take the demonstration from it, so the read-only uses stay as they are. Every action becomes stream_.Take(Event::...). I'm keeping lecture_ and demonstration_ as members rather than looking them up through the stream each time, so the rest of the class doesn't have to change.

The header only needs a forward declaration of Stream, and the constructor order has to match the declaration order, with stream_ ahead of lecture_. Trigger still switches on the Job it gets back, so Take's result has to carry .job. Wherever these objects are constructed probably also needs to pass a Stream now, and that still needs a look. A test should confirm that an extra or a hold-down change made from the menu goes through the stream with its time and still produces the same Job and state as the old direct calls.